The link dialog (TMnuAnchorLink), the table dialog and the image dialog each build the same widgets by hand. Every one has its own copy of the Done/Cancel/Help button row, the line-edit-with-"..." browse button, the editable combo that starts blank, the object-naming helper, and the open-file-then-convert-path routine. These copies have already started to differ in small ways, and any fix to one has to be made three times. I want these dialogs to share one implementation of each piece. Object names, captions, behaviour and layout should stay exactly as they are now.

Right now TMnuAnchorLink's constructor builds every piece of its UI by hand. It has a file-local `named` helper in an anonymous namespace. It creates a QToolButton "BrowseUrlButton" next to the URL edit and puts both in an HBox. It builds the "TargetBox" combo with setEditable, the four target items, setCurrentIndex(-1) and an empty edit text. It also builds Done/Cancel buttons with autoDefault off, plus a help button recaptioned to "Help". browseUrl calls MessageService::getOpenFileNames and writes convertfilename of the first file into m_url. The table and image dialogs contain near-identical copies of all of this, including their own `named` and, in the table dialog, `editableChoice`.

The cause is duplication. I'm moving these pieces into the shared wizard-support file next to helpMeButton. That file already depends on mainwindow and the form, and every dialog includes it. The pieces are `named`, `editableChoice`, `withBrowseButton`, `doneCancelRow` and `chooseFileInto`. I considered a common dialog base class, but that would force an inheritance change on three unrelated dialogs for what are really layout fragments, so free functions returning layouts and widgets fit better. Callbacks are std::function taking lambdas. That lets the image dialog bind `browseImage(false)` / `browseImage(true)` without extra slots, and lets each dialog pass its own done handler (doneClick, Image4Click).

There are some details to preserve. The link dialog renames its help button to "Help", while the table and image dialogs keep the default caption. So doneCancelRow takes an optional caption and only calls setText when it is non-empty. It also skips the help button entirely when the topic is empty, which none of these callers hit but is a reasonable default. withBrowseButton parents the tool button to the field's parentWidget. For the anchor link that is the dialog, which matches today. For the image pages it is the page, which also matches. The click connection's context object becomes the line edit instead of the dialog. Since both are destroyed together this is harmless, but it is worth knowing. Object names, button text "...", stretch factor 1 on the field, and the blank-combo state must stay identical.

Once this moves, the link file no longer needs appglobals.h, messageservice.h, pathsandcolours.h or QToolButton. The shared file picks up appglobals.h, pathsandcolours.h, QToolButton, QComboBox, QLineEdit, QHBoxLayout and QDialog instead. The anchor link's anonymous namespace becomes empty; I'll leave it rather than fuss. The wizard-support header needs declarations for the new functions, including the FileFilter list type that chooseFileInto takes. That header is also where the MessageService dependency must be visible. I still need to check it declares everything and includes <functional>. The table file keeps messageservice.h and pathsandcolours.h for now, which probably still have other users there. I should check whether they are really needed.

I also need to check that no other dialog still defines its own file-local `named` or `editableChoice` in the Quorvant namespace outside an anonymous namespace. Such a definition would collide or shadow the shared one. Those still in anonymous namespaces would only cause ambiguity at call sites.

Tests should pin down that, after construction, each dialog still exposes the same object names: URLEdit, BrowseUrlButton, TargetBox, DoneButton, CancelButton. The help button text should be "Help" in the link dialog and the default caption elsewhere. TargetBox should be editable with four items, current index -1 and empty text. Clicking Done should still invoke the dialog's accept path, Cancel should reject, and the browse button should trigger the file chooser.